The code base does not follow one consistent formatting style. Switch cases are crammed onto single lines, access specifiers and brace initializers are written several ways, and include order varies. Bring this file in line with the project's formatter so that later diffs show only real changes.

FaultText turns a ContentProblem into a French message. Right now every case of the switch over ContentFault puts its label and its return on one line. The formatter the rest of the project is moving to breaks these apart, with the return on its own indented line. Sibling files get the same treatment: OpenFault's switch, the spacing in `struct stat st {}`, the indent of access specifiers, and sorted includes. I want this to be purely mechanical. Every string stays exactly as it is: "illisible : " plus ErrorText, "raccourci pendant la lecture", and the rest. The fallback "illisible" after the switch also stays, and so does the case order.

I'm not hand-editing to a style of my own. Running the formatter is the only way the result stays stable the next time someone runs it. No logic changes, so no new test is needed. The existing content-check tests only need to keep passing. Those tests compare ContentFault values, not message text.